When the journal sits in a folder synced between several machines, readings typed on two machines before they sync get lost or pile up unseen. The sync tool leaves conflict copies next to the journal and nobody notices them. When saving finds the file changed on disk, the only choices are to overwrite it or to keep the table unsaved.

The program should notice conflict copies beside the journal and offer to bring their missing readings in. On save it should also offer to merge the readings typed here into the disk version, so no one's measurements are silently dropped.

Today FormShow sets the document's folder straight from RepertoireProgramme, built from the executable and user folders, and nothing in the main window looks at what else lies beside the journal. When SauverFichier finds the file changed since it was read, it asks a yes/no question (QuestionFichierModifie). Yes overwrites the disk version. No leaves the table unsaved. Neither answer keeps both what the other machine wrote and what was typed here, and that is exactly the situation in a synced folder.

I want two things in the window. The first is a watcher that finds conflict copies next to the current journal and offers their new readings. The second is a third answer, "merge", at save time. The conflict-copy logic belongs outside TWdMain, in an object I call SuiviCopiesConflit. It takes the document and the dialogues, watches the journal's folder, and emits mesuresAjoutees. I connect that signal to AfficherEtatFichier so the status line updates after an import. The window only has to tell it which file to follow and when to look. It follows after FormShow has set up the table, then proposes once. It follows again in AfficherTitre, because the title is refreshed whenever the current file changes. I guard that call on a non-empty repertoire(), since AfficherTitre can run before the folder is set.

The merge itself is a document operation, fusionnerAvecDisque. The main window only reacts to its result. On Illisible, PasDePlace or LignesNonReprises it reports that nothing changed and returns false, so the table stays unsaved. For LignesNonReprises I cap the listed row numbers at ten and add an ellipsis if there are more. On Fusionnee it moves to the end of the data, shows how many readings were added and at which rows, then saves again. That second save still asks questionFusion, but only Oui means overwrite. I don't want to recurse into another merge if the disk changes yet again in between. Merging only makes sense for the current file, so a "save as" to another path that answers Fusionner does nothing special. It falls through to the normal result display.

The merge relies on the image still holding the file as last read or saved. So in the document's sauver I build the new image separately and commit it only once the write succeeds. Otherwise a failed write would lose the baseline that the difference is taken against.

Choosing the program folder also gets its own step, OuvrirRepertoireProgramme, which can come back empty when the user chooses to stop. In that case nothing should be created and the window must close without offering to save. I set m_abandon, queue a close rather than calling it inside the show handler, and let closeEvent accept at once when m_abandon is set. RepertoireProgramme's include goes away from this file in favour of the new header.

Tests should pin down the core side. They should check which file names count as conflict copies for each sync tool, including journal names with pattern characters, and that copies are filed away without overwriting one another. They should also check the merge outcomes: readings already present are skipped, readings typed here are appended after the disk's last filled row, it refuses when there is no room, and non-dated changed rows are reported. A failed write should leave the image untouched, so a later merge still sees the typed rows.